Previewing a large report freezes the application with no feedback while every row is laid out, and there is no way to stop it. Saving the preview to PDF behaves the same way. Users should see how far preparation and PDF writing have got, and be able to cancel either one. A cancelled preview should show nothing, and a cancelled save should leave no file and raise no error.

Today TQuickRep::Preview calls Prepare() and then hands the result to the preview seam. Prepare builds a TReportLayout and runs it over the whole data set in one go, walking the detail rows and any sub-detail rows. Nothing reports progress, and nothing can interrupt it. I want a progress object threaded into the layout. The detail and sub-detail loops will step it with DetailNumber and throw a cancel exception when it says stop. Preview catches that exception and returns before showing anything.

I keep the public Prepare() unchanged. A private Prepare(TReportProgress*) overload gives Preview a progress dialog without forcing one on callers that prepare directly. To give the dialog a total, TReportDataSet gains a virtual RowCount that defaults to -1 (unknown); the query can override it. WriteReportPdf gets the same progress parameter: on cancel it removes the partial file, clears the error and returns false. The preview's save handler then stays silent on a cancel.

A test should check four things. The steps never go down. A cancel shows no preview and leaves the report unprepared. An uncancelled run reaches the last row. A cancelled PDF leaves no file and an empty error.